Publishing only places .se files in the download folder, and nothing there lets a client check that a file really comes from us. When a signing key is given, each published file should get a minisign signature beside it. The signature must go in place together with its .se file, with the same all-or-nothing guarantee: if the publication fails halfway, neither the files nor their signatures should be left changed.

Today LoteDeArquivos takes only .se files. Compactar deflates each source into a temporary file beside its destination and records the temporary/destination pair in a QList. PorNoLugar renames every pair over its destination, and the destructor removes whatever was not put in place. A signature is small and already sits in memory as bytes, so deflating it or routing it through a source path makes no sense. It still has to join the same batch, though. Otherwise a failure could leave a new .se with an old .minisig, or a signature with no file. So I am adding Gravar(destino, conteudo), which stages the bytes through base::GravadorAtomico and keeps that writer inside the Preparado entry. PorNoLugar then either renames the .se or confirms the writer, in staging order. Because the entry now owns a unique_ptr, it is move-only, and preparados_ changes from QList to std::vector. Writing straight to disk would not do, because the destructor's cleanup has to cover the signatures as well.

The signature has to be computed over the finished compressed file, so Compactar now returns its staging path and the caller signs that file. Gravar expects the destination folder to exist, which holds because the .se staged just before it created the folder. The class comment should now name ErroArquivo among the errors thrown. Tests should check three things. A signed publication leaves each .se next to a matching .minisig. A failure before PorNoLugar leaves neither the staged files nor the signatures behind. Names and versions that make the trusted comment too long are rejected up front.